The toolbar's spreadsheet import and export for rule lists live in the spreadsheet module, which fills the main window's list through a bundle of callbacks. The window's behaviour around these buttons therefore can't be tested without a running office suite. Import also doesn't handle rows the way loading a CSV rule file does. Importing should skip header rows and incomplete rules and keep each rule's "No", just like a CSV load. A cancelled or empty import should leave the list and title alone. Exporting an empty list should warn without touching the spreadsheet.

Right now `subImportRuleExcel(iMode, RuleListAccess)` gets a spreadsheet application, reads the selection and warns "取り込むデータがありません。" if nothing usable is there. Otherwise it calls the reset/append/setTitle callbacks, so every row from `calc::importRuleRows` goes straight into the list and the title becomes "Stratakit". `subExportRuleExcel` takes an optional table and warns "出力するデータがありません。" itself when it is empty. The window's own logic is spread across a module that can only run against a real office. Meanwhile `subLoadRuleCSV` has its own loop that skips header-like records, drops records with any empty field and keeps "No" as read. Two paths build the same list in two different ways.

I'll turn the spreadsheet side into plain data functions. `readRulesFromSpreadsheet(mode)` returns the records or nullopt after its warnings. `writeRulesToSpreadsheet(mode, table)` takes a non-optional table. The window reaches both through its services object, the way it already reaches `chooseRuleFileToOpen`. I considered keeping the callback struct, but that leaves list building in the wrong layer and still can't be faked cleanly. I'll move the CSV loop into one window method that resets the active list, filters the records and appends them with the original "No". Both CSV load and spreadsheet import will use it. The CSV field check becomes a plain 3 or 10, since the headers are used only by the filtering. The empty-table warning moves into the window's export and is shown after bringing the main window forward. The services are optional, so a missing one just returns.

On edge cases: when import gives nullopt, the list and title must stay as they are. On success the title becomes "Stratakit", not a mode-plus-filename title. A record with one blank field is dropped even if its other columns are valid. The existing spreadsheet tests need updating to the new signatures. The case of exporting nothing moves out of them, because the writer no longer sees an empty table.

The window tests should inject a fake reader that returns a header row, two complete rules and one with an empty "表示", with the window in mode 2. They should check that only "1" and "5" remain with their patterns, that the count label reads "画層状態の変更規則 - 2/2 件を実行", and that the title is "Stratakit". I still need to check that the toolbar path refreshes that label after import. A second test should use a reader that returns nullopt and confirm the list row and the "画層名一発変換" title stay. It should also check that export on an empty list shows one message and never calls the writer. With one row, it should check that the writer gets a two-row table with the "検索文字" header.